Filling the cash pending list for a large book is slower than it should be, and there is no way to tell how much of that time goes to the database itself and how much to our own reading of the rows. The reimbursement benchmark should set the desk's full fill against the very same two statements, with the same parameters, run directly through the engine's C API in the same run. Our reading of the rows should also cost as little as possible on top of that raw time. The list's contents and order must not change.

Right now loadPendingForms builds both SQL texts inline and runs them at once: the forms' query, joined to the departments and picking the method's own columns, and the lines' query, which groups per form the sums of 金额 and 税额 and fetches the first line's 摘要. Because the SQL lives only inside that function, a benchmark cannot run exactly the same statements through libpq or sqlite3 without copying the text and risking drift. So I will split the function: one part returns the forms' SQL, the lines' SQL and the shared parameters, and loadPendingForms runs what it gets back. The benchmark then takes the same texts and parameters and only rewrites the ? placeholders into $n for PostgreSQL.

On our side of the cost, three things run for every row. A single TextPool is shared across type, department, payee, bank, card kind and account, and every non-empty value does a hash lookup in one set that mixes all of those columns. Down a list sorted by date and id, the type and department usually repeat from one row to the next. I will give each column its own pool and have it remember the last text it returned. When the new text equals that one, comparing the two strings is enough, and the stored copy is handed back so rows keep sharing one string. Only a change goes to the set. Empty texts still come back as they are. One pool per column keeps that last value meaningful. With a single shared pool it would alternate between columns and almost never match.

Second, the vector grows by reallocation. When the driver holds the whole result, which is what q.size() reports as positive, I can reserve that many entries up front. Where it returns -1, as it likely does for SQLite, the behaviour stays as it is today.

Third, byId is built as a QHash over every form just to match the lines' groups. The lines' query groups by f.報销日期 and f.报销单ID, so the groups should come back in the forms' own order. I will keep an index into the forms and walk forward: if the form at that index has a different id, has no lines yet, and no hash has been built, it is a form without lines and I step past it. A match advances the index. Only when a group is out of that order do I build the hash, once and for every form, and look the id up. An id that is still missing means a form of an unknown department and is skipped, as before. Once the hash exists the walk stops skipping, so an out-of-order result falls back to the old lookup. The skip relies on hasLines being set when a form is matched, which I need to confirm in the rest of the loop, because the walk must never pass over a form that already has its sums.

The benchmark needs the statements exposed in the header along with the params. It also needs the PGconn or sqlite3 handle from the driver, and it has to link against libpq and sqlite3. The early return on an empty forms result stays, so the lines' query is still never run for nothing.

Tests should pin down that the loaded forms match the old output exactly. That covers forms with no lines in the middle and at the end, a lines result that arrives out of order (so the hash path is taken), and lines whose form is not in the list. For the pools, the tests should cover repeated, alternating and empty texts in each column, for all three pay methods.